The AntiAliasing map option has no effect. Every frame, rectangle, thumbnail and exported image renders aliased, so slanted lines, curves and ellipse edges stay jagged even when smoothing is chosen. The AntiAlias and HighQuality modes should smooth the figures, and the other modes should keep today's exact pixels. Pictures and lines drawn by host handlers must stay unsmoothed, and odd-width strokes must not blur across two pixel rows.

The render pipeline creates each QPainter and sets Antialiasing to false unconditionally, so the option is never read. I will set the hint from the map option in RenderFrame, RenderRect, RenderImage and RenderThumbnail, using a helper that maps the smoothing mode to on or off. Turning the hint on for the whole canvas has side effects. Drawn images would get smoothed transforms, and the host line handler sets whole pixels, so both need an RAII scope in the header that turns smoothing off while they draw and back on afterwards. A smoothed stroke of odd width centred on integer coordinates straddles two rows, each half covered. For Polyline and PolyBezier I will translate by half a pixel so the stroke lands on the same rows the aliased one fills. That translation breaks TargetRect, which currently returns empty for any non-identity device transform. It should now accept pure translations, offset the rectangle accordingly, and rely on the margin to absorb the fraction of a pixel.

Tests should pin down two things. None, Default and HighSpeed must produce identical frames that contain only palette colours. AntiAlias and HighQuality must match each other and produce many blended edge pixels while the interiors keep their exact colours.